The per-couple breakdown of the season review does more work than it needs to. Its query groups every joined laying row by the couple and also by both birds' ring numbers, so the rings are compared row by row. It also takes a MAX over the offspring count. The review should compute each couple's egg sums first and attach the rings afterwards, with the same figures, couple order and offspring counts as today.

Today `SeasonReview::couples` joins DetailAccouplements to Pontes, Couples, both Identites and the Produits count in one flat query. It then groups by refCouple, TableMale.numeroBague and TableFemelle.numeroBague. Because the rings sit in the GROUP BY, they are compared for every laying row, and the offspring count has to be wrapped in MAX. I want a derived table, Saison, that does the sums per couple, grouped by refCouple alone under the mating condition. The outer query then joins Couples, the birds and Produits once per couple. With one row per couple the offspring count becomes a plain COALESCE.

For that to work, the outer SELECT must name the inner sums. I make `layingSums` give each of its five sums an alias in EggCounts' order. A small helper, `eggColumns`, prefixes those aliases with a table name, and one shared list of names keeps the two in step. `eggsByMonth` probably also uses `layingSums` in its select list, where an alias does no harm, but that still needs a look. The placeholders shift to four, with the mating condition used twice, so the bound values stay `m.values + m.values`. Couples with no laying still come out, since the LEFT JOIN to Pontes remains inside Saison, and their sums stay 0 as the header promises. Tests should pin the existing hand-counted and generated breedings to unchanged per-couple figures. Since most cases only read, they can share one fixture.